The two readers for an animated-GIF control's value, decodeGifControlValue and outlineGifControlValue, each carry their own copy of the same framing code. That code reads the 4-byte GIF byte count, rejects a count that runs past the value, and shifts error offsets by 4. Keeping the copies identical by hand is fragile. Both readers should share one framing path, with no change in behaviour or error messages.

Today both functions read the count with detail::readU32 at offset 0. Both throw a DecodeError at offset 0 when the count exceeds value.size() - 4. Both hand value.subspan(4, count) to the inner reader and rethrow any DecodeError with its offset plus 4. The only difference is the inner call: decodeGif in one and outlineGif in the other. I want that framing in one file-local helper in an anonymous namespace that takes the inner reader as a plain function pointer. Then a fix to the bounds check or the offset shift reaches both paths. A template or std::function would also work, but a function pointer is enough: the helper stays non-generic, no header is touched, and it matches the simple signature both readers share. outlineGif can be passed directly. For decodeGif I wrap the call in a captureless lambda, probably because its name does not convert cleanly to the pointer type; I still need to confirm whether it has overloads or default arguments.

Nothing else should change. Messages, the offset-0 error for an oversized count and the +4 rebasing all stay as they are. The short-value case stays too: readU32 should throw before value.size() - 4 can underflow, which I want to confirm. Tests should check that both public functions give the same error text and offset for a count past the end. They should also check that an error inside the GIF is reported 4 bytes further on, and that valid input still decodes and outlines.